Loading the high-score table reads data.dat with raw POSIX calls of its own. If something other than a regular file sits at that name, such as a FIFO with no writer, the game can hang at startup instead of reporting a problem. The file reading and the "create an empty file if none exists" step also duplicate handling that the rest of the program needs too. I want the high-score loader to behave the same as before for normal files: read only the first 540 bytes, and create an empty table file when none exists without touching a file that appears in the meantime. It should also refuse anything that is not a regular file.

Right now LoadHighScores opens the file with a plain blocking O_RDONLY open. When the open fails with ENOENT, it calls CreateEmptyFile, which uses O_CREAT | O_EXCL | O_NOFOLLOW so that an existing file is never truncated, and returns an empty table. Any other open error becomes the path plus strerror. Otherwise it loops over read into a buffer of kFileBytes, retrying on EINTR, and hands the bytes to ParseHighScores. Nothing checks what kind of file it opened. A FIFO blocks the open, and a device would be read like a file.

A shared file layer now exists with ReadRegularFile. It opens non-blocking, checks with fstat that the target is a regular file, reads up to a cap, and reports Missing, Unreadable or Read. It also has WriteFileAtomically with an Existing policy. I would rather route this loader through those than add an S_ISREG check and a non-blocking open to the local code. That would be a second copy of logic the picture loader and PNG saver now share. The loader passes kFileBytes as the cap, so the "only the first 540 bytes" rule still holds. The parse takes a span over the returned string's bytes. CreateEmptyFile becomes a one-line call with Existing::Keep, which should preserve the old promise that a file turning up in the meantime is never replaced. I still need to confirm that Keep really refuses to replace an existing file. A failure there stays silent, as before.

Some edge cases change. Missing now also covers ENOTDIR, which then attempts a creation that will simply fail. The error message becomes the path, a space, and whatever Why() gives, so callers that match on the old text need a look. The old creation used O_NOFOLLOW, so a dangling link at data.dat was left alone. Whether the shared writer follows such a link needs checking. The POSIX headers and vector include can go.

Tests should pin down several things. A missing file yields an empty table and leaves an empty data.dat behind. An existing file is read and not rewritten. A longer file is parsed from its first 540 bytes only. A FIFO or a directory at that name returns an error promptly instead of hanging.